When an install script runs an external program, the setup wizard freezes until that program exits. The window stops repainting, Cancel does nothing, and a program that hangs or waits for input leaves the installation stuck for good. Cancel should stop the running program and end the installation the same way Cancel does elsewhere. Script authors also need an optional `timeout` attribute, in seconds, that stops a program which runs too long. If `stoponfail` is set, that should be reported as a failure. What happened should go into the setup log, and the install.log file the command writes should be recorded as part of the installation.

Today RunCommand builds the quoted command line, creates a CSpawnedProcess, sleeps 100 ms, and then loops. It reads output while there is any, sleeps 500 ms, and breaks once IsFinished reports true and the last output is drained. That whole loop runs on the wizard's thread with plain Sleep calls, so nothing else gets a turn. No message is handled, the progress object is never consulted, and no time limit exists. A hung child therefore hangs the installer. A single try/catch wraps creation and the loop, and with stoponfail set it shows the exception text.

I want the waiting in one place that can return for several reasons, so I'll pull it into a local Run helper. It returns whether the program finished, did not start, timed out, or was cancelled, and it fills in the output and a failure reason. Only Create sits inside the try, because "could not start" is the one case where I have an exception text to pass on. Read or IsFinished may be able to throw as well. Those calls leave the old catch, so I still need to check CSpawnedProcess to see whether that can happen and what the caller would then see.

For the wait I'll use MsgWaitForMultipleObjects on the process handle with a 50 ms ceiling and QS_ALLINPUT. That wakes at once when the program ends or input arrives, and otherwise still comes round often enough to drain the pipe and check for Cancel. The Cancel check goes through a new CCommandRunner::KeepGoing, which asks m_pProgress->OnWorking() and returns true when there is no progress object. OnWorking is probably what pumps the wizard's messages, so calling it every turn keeps the window alive as well. I'm not adding a worker thread. The runner, the session and the progress object all live on this thread, and polling at this interval is enough.

The timeout attribute is read as an unsigned count of seconds, where 0 means no limit. I compare GetTickCount() minus the start time, using unsigned subtraction, so tick-count wraparound does not cause an early or missed timeout. On a timeout or a cancel I call Terminate and log which of the two happened. On a normal end I drain the output once more and log the exit code. The exit code is only logged; success or failure is still not judged by it. A cancel returns runner.Stop(StepCancelled) straight away and writes no install.log. A timeout with stoponfail shows the IDS_COMMAND_TIMED_OUT message, which gives the command and the limit. A failure to start logs the reason and, when stoponfail is set, shows the same "Failed to run process" text as before.

Around that, I log the full command line before starting, so the setup log shows what was attempted. When install.log is written and a session exists, I'll call m_pSession->NoteFile on it. The file is then probably handled with the rest of the installation's files, for example removed if the installation rolls back. A write failure with stoponfail still shows its message as it does now. The new includes are SetupLog.h, resource.h and ResString.h, plus the resource string and a declaration of KeepGoing in Commands.h.

Tests should cover these cases:
- A quick program with no timeout runs to completion, install.log holds its output, and the exit code is logged.
- A program that sleeps past a small timeout is terminated near the limit and leaves a log line. It shows the message only when stoponfail is set.
- Cancelling through a progress object whose OnWorking returns false terminates the child, returns the cancelled stop, and writes no install.log.
- A missing executable reports the system reason when stoponfail is set.
- The session is told about install.log after a successful write.